When a block read's answer carries fewer data bytes than the count that was asked for, the receiver still copies the full count into ValueText. The extra bytes come from whatever follows the frame in the same delivery, or from what the request left in the buffer. ValueText should receive only the data bytes the answer actually holds.

In DecodeAnswer, a long answer to an rkBlockRead request copies from offset 8 of the frame into RequestBlock.ValueText. The copy length is BlockHeader[2], clamped between zero and the size of ValueText. The answer's own length byte never enters into it. With a count of 33 and a frame whose length is 8, the copy runs past the check byte and the end byte into bytes that belong to the next frame or are stale. The fuzz harness flags this because the same bytes delivered in different cuts can leave different values. The data in a long frame runs from offset 8 up to the check byte, which makes it length − 4 bytes. So I take the minimum of the requested count, the ValueText size and length − 4, and floor the result at zero. The floor covers both a negative count and a length below 4.

I don't zero-fill the unused part of ValueText. Bytes beyond what the answer delivered stay as they were. The test pins this down: it fills ValueText with 'x' and asks for 33 bytes. It then feeds a length-8 frame followed by trailing line bytes. It expects result 8, then the four data bytes 00 00 CC 41, then 28 untouched 'x' bytes.